The take validator stops reading at the first data chunk and accepts the file, whatever follows. The plug-in and DAWs that open a take later read every chunk in the RIFF body, so a take with a forged chunk after the audio can still reach them: a LIST whose entries run past its end, a cue chunk claiming more points than it holds, an oversized iXML or axml block, a second fmt chunk, or a huge number of chunks. Such files should be rejected before they are handed on. Ordinary takes must still pass, including those with trailing bytes or padding after the RIFF chunk.

Today `validateTakeWav` walks chunks from offset 12. It checks that each header and body fit within the file size and checks the first fmt chunk against the declared format. At the first data chunk it returns at once, accepting when a format was seen and the size is a non-zero multiple of the frame size. Everything after that point is ignored. The comment says those chunks are "never read", but that only holds for this validator. Whatever opens the take afterwards walks them too, so a forged LIST, cue or XML chunk placed after the audio passes straight through.

My plan is to keep walking after data instead of returning. The first data chunk keeps its current checks. Later data chunks are only skipped over, and a flag records that data has been seen. Once the loop runs out of room for another header, the result is that flag. The tricky part is where the walk should end. Before data I keep the current bound, the file size, so files that pass today still pass. After data, bytes beyond the RIFF chunk are trailing data, and a chunk that crosses the RIFF end into them must not count against the take. So after data the end becomes the smaller of the RIFF end (the size field at offset 4 plus 8) and the file size. Fewer than 8 remaining bytes count as padding and end the walk successfully.

For each kind of chunk the reader later parses, I check only the structure that would mislead it. A second fmt chunk is rejected. iXML and axml are capped at `maxXmlChunkBytes`. For LIST, I walk the sub-chunks after the 4-byte list type, require each one to end inside the list body, and step over odd-size padding. For cue, the chunk must have at least 4 bytes, and 4 plus the point count times 24 must fit in the chunk size. That arithmetic is done in 64 bits, so the multiplication cannot wrap. I considered fully parsing these chunks, but bounds checking is all the downstream readers need, and it stays cheap.

A long walk is now possible, so I count chunks, LIST entries included, against `maxWavChunks` and reject past it. The cue check reads the point count from the current stream position, right after the header read, without seeking. That relies on the header read leaving the stream at the body start, which I should confirm against `readExactly`. LIST seeks explicitly to each entry. A LIST body shorter than its type field simply has no entries to walk, and the outer bound still holds it inside the file. I need `<algorithm>` for `std::min`. I also need to check that both limit constants exist where this file can see them.

The existing test case "chunks after the first data chunk are not read" now asserts the opposite of the new behaviour, so it has to change. It becomes a case where a JUNK chunk and a valid LIST INFO after data are walked and accepted. The test file needs helpers to build raw chunks, LIST and cue chunks, takes with a tail after data, and files padded with many empty JUNK chunks.

The tests should accept a trailing chunk that crosses the RIFF end and accept fewer than 8 bytes left in the RIFF chunk after data. They should reject a LIST entry overrunning its list both before and after data, a cue count larger than its points, oversized iXML, a duplicate fmt, and a chunk count just over the limit, while the count at the limit still passes. A plug-in side test feeding the same hostile tails to the takes tab would probably also be worth having, to confirm each file either plays or shows as unreadable without hanging.